Every weapon in the game decides on its own whether a shot, bomb or beam has touched the player's ship. The same offset-box test is written out again and again. The boss weapon header has its own box type and a hit helper, the bullet header has a second box type with different field names and a second helper, and many enemy and boss files repeat the comparison inline. The boxes for 16- and 20-pixel shots are duplicated as bare numbers. I want one shared ship-contact rule and one set of named boxes used everywhere, so that hit behaviour cannot drift between weapons.

Right now this weapon header defines its own ContactBox and CommonBox {10, 30, 20, 30}. It also has an inline HitsShip(x, y, box), which returns false if PlayerAlive is already 0, clears PlayerAlive when the offset from PlayerX/PlayerY lies inside the inclusive box, and returns whether it hit, plus a slot overload. The bullet header has a parallel ContactBox with fields x0..y1, the boxes Contact16 and Contact20, and a void TouchShip that does the same test. Elsewhere the test is hand-written: the cannon, the beams and lasers, bombs, falling shots, volleys, pairs and the Zak51D shot. The cause is simply that there is no common home for the rule.

I'll move the box type, the 16- and 20-pixel boxes, and one hit test into a shared contact header under world/, which this file includes. The test needs a boolean result, because the muzzle shot parks itself on a hit while most callers let the shot fly on. So TouchesShip should keep HitsShip's return value rather than TouchShip's void. I'll drop the slot overload; callers can pass s.x and s.y. The two local box types and both helpers go away. CommonBox becomes Shot20Box, and the old Contact16 and Contact20 become Shot16Box and Shot20Box.

Odd boxes stay local. That covers the cannon's {-570, 30, -40, 30}, the pair cells {0, 20, 0, 20}, and the beams and lasers, whose left bound 30 - length changes every frame and is built as a ContactBox in place. The fifth falling shot used a top bound of 20 instead of 24, so it keeps its own literal box. All bounds must stay inclusive, and the early exit on PlayerAlive == 0 must stay too, since the muzzle shot should not park against a dead ship. The cannon's lethal-step window is kept around the call. Tests should pin the exact edges of each box, the return value on a hit, no hit once the ship is dead, and that the muzzle shot parks only on a real hit.